Decoding a large progressive JPEG for a small preview costs as much memory as decoding it at full size. libjpeg keeps every coefficient of the picture until the last scan, about 2 bytes per luma pixel in one block. At 1/8 scale that should shrink a great deal, and the pixels must stay exactly the same as libjpeg's own.

Right now Decode sets the output colour space and calls jpeg_start_decompress. For a progressive file, libjpeg then buffers the full coefficient arrays until the final scan, whatever scale it outputs at. The tests state this cost outright: a progressive JPEG "keeps every coefficient… 2 bytes a luma pixel in one block." At 1/8 each output pixel is only a block's DC value. So all that has to be kept is the DC, plus which coefficients are nonzero so refinement scans and block smoothing still behave. I only take over storage when cinfo.progressive_mode holds and eighths == 1. I don't touch larger scales, which really need the AC values, or baseline files, which libjpeg already streams. The hook goes just before jpeg_start_decompress in UseCompactCoefficients, in a header of its own.

The test should compare against libjpeg's own 1/8 output. It should use files rewritten in several layouts: a libjpeg progression, a coarse one that leaves the last AC bit unsent so smoothing kicks in, and an arithmetic-coded one. It should cover colour 4:2:0 with partial MCUs, grayscale and Adobe CMYK. It should also check that no whole buffer of luma blocks gets allocated. The comments about the memory ceiling need updating too.